The tests for the shop panel, game formulas, world and save store pick upgrades by bare array positions, such as magicLv[9], itemLv[21] and summonLv[3]. A reader can't tell that 9 means hit points or that 21 boosts the hero swarm without looking up a table or leaning on a nearby comment, and a wrong digit still compiles and reads plausibly. I'd like every magic, item and summon slot in these tests to be chosen by a readable name. Each name must reach the same slot as before, so behaviour and saved data stay exactly as they are.

Today these tests write and check the upgrade levels of GameData by plain integers. data.magicLv[0] is the hero cap and magicLv[1] the save point. summonLv[0] stretches every job's interval and itemLv[16] adds a hero per tap. The meaning lives only in comments like "magic 0: cap 5 + 2 a level" and "summon 2", or nowhere at all. A test such as RowsShowTheirEffectsAndUseTheSummonsItem sets summonLv[3], itemLv[21] and magicLv[6] with no hint of why those three go together. That is the cost I want to remove.

I'll give each of the three families a set of named constants and subscript with them directly. For magic the names are HeroCap (0), SavePoint (1), CriticalDamage (6), CompanionFrequency (7), Speed (8), HitPoints (9), Attack (10) and TowerReset (12). For summons they are CompanionRush (0), TopFloorLift (2), HeroSwarm (3) and AttackShield (4). For items they are Attack (0), HitPoints (1), Speed (4), CoinMonsterChance (8), HeroesPerTap (16), HeroSwarmPower (21) and CompanionDiscount (23). Each name has to keep exactly the old number. Saved keys are built from positions, and the world test still reads "ITEM_LV_KEY_[8]" right after checking CoinMonsterChance. The shop test checks indexedSaveKey(SUMMON_LV_KEY, 0) after CompanionRush is bought.

I could use a scoped enum class, but every subscript into magicLv, itemLv, summonLv, summonActive and summonCooldown would then need a cast. That would bring the noise back. A plain enum nested under a Magic, Item or Summon scope converts to an integer on its own and keeps the short qualified names. Magic::Attack and Item::Attack must not collide, because both families use Attack, HitPoints and Speed.

I'm deliberately leaving some numbers alone. shop->magicRow(0), summonRow(3) and magicRow(10) pick UI rows by position. magicPrice[0] and magicPrice[12] index price arrays. The save-key helpers take positions. These are not level slots, so I'll leave them numeric here. Naming them could come later if it reads better. In the same spirit, the comments that used to carry the meaning get updated to the new names, for example on StartCase, TapCase and CapCase. The stale wording should not linger. The field names magic9 and item21 in the formula test's case tables still need a look; renaming them is optional.

The edge to watch is slots that appear under two numbers in different files. Hit points is magic 9 but item 1. Speed is magic 8 but item 4. Mixing up which family's constant goes on which array would compile silently. So each substitution needs checking against what the test asserts. The shop test buys magicRow(10) and expects heroAttack to change, which confirms Attack is 10 for magic. GameFormulasTest's HeroTableLevelsTakeNoBonus sets both Magic::HitPoints and Item::HitPoints. The save-store test that writes summonCooldown and summonActive for TopFloorLift and AttackShield must still read back 12.0 and 1.0.

No new test is strictly needed, because the expected numbers in every assertion are unchanged. If every test passes with the names in place, the mapping is right. It would still be cheap and useful to pin the values in one place, for instance by asserting that Magic::TowerReset is 12, Item::CompanionDiscount is 23 and Summon::AttackShield is 4. A future reorder of the names would then fail loudly instead of shifting which saved slot a level lands in.